When another process holds a lock file and the patience is very short or zero, or the machine is so busy that the first try takes longer than the patience, locking fails straight away. The user is then told the file is held without first being shown the wait. A taken lock should always be waited for once and the wait shown on the screen before the failure is reported.

In FileLock::lock, when a try finds the lock Taken, the deadline check comes before the `told` branch. If `give_up` has already passed, because the patience is zero or the first try was slow, the function returns `not_had` with kLockNotFreed without ever calling `show_wait`. The screen then reports the failure with no "Waiting …" line before it. lock_file has the same early exit: it returns EWOULDBLOCK before `waiting` is called even once. I could add a minimum to the patience, but a fixed floor does not help on a busy machine where the first try alone takes longer than any floor. Tying the check to what has already happened is more direct. In lock, the deadline now applies only once `told` is set. In lock_file, a local `paused` flag is set after the 20 ms sleep, so `waiting` runs and one pause is taken before the deadline can end the loop.

The zero-patience case should still report how long it waited, and with `waited` at 0 the plural branch gives "0 seconds". The header comment on lock_file needs to say "once more after a pause". The lock test should run both a 300 ms and a zero patience against a held lock. It should check the shown wait line and the error text, "1 second" and "0 seconds" respectively.